Adding a very large number of names to the list can freeze the interface for noticeable stretches. Growing the ends array copies it again and again, and the later text-building pass runs without ever yielding. The list should fill and build without stalling a frame.

In CommitPending, each commit pushes one entry end into ends_. Nothing reserves room first, so with many pending entries the array grows step by step. Each growth copies the whole array where it lies on the heap, and for a big list some of those steps cost far more than one name should. The fix is to reserve for PendingCount() once, when pending_taken_ is still zero, which is the first commit of a batch. Later commits of the same batch then never reallocate. In TakeText, the loop that fills last_on per piece walks every entry with no DoEvents, so a huge list blocks the event loop for that whole pass. I add a yield every kYieldEvery entries, checked as (k + 1) % kYieldEvery, so the first yield comes only after a full run of entries.

The interval between yields while adding names also drops from 16384 to 2048. The reason is that the event loop only turns every few milliseconds, so asking it more often is cheap and keeps each run of names shorter than a frame. I still need to check that kYieldEvery is defined with a sensible value. I also need to confirm that calling DoEvents inside TakeText cannot re-enter and change ends_ or last_on while the loop runs. A test should check that ends_ reallocates at most once per batch, that TakeText output is unchanged, and that it yields at the expected counts.